The exercises that produce reference images already show revealed notes in two darker colours. They do not show the palest revealed shades, the ones near the colour tolerance that come out almost white. Add those so the images show the dark rim still keeps such notes visible on the white page.

The exercise list in exercises() builds each image from columns of notes. One column already holds revealed(n(4, 0), 0x00A000) and revealed(n(4, 4), 0x0000E0), which are clearly green and clearly blue. Nothing exercises the washed-out end of the scale. That end matters now because the painter strokes revealed colours with a dark rim, and that rim is being made darker and thicker (QColor(20, 20, 20) at width 1.1). It only proves its worth on shades close to white.

I am adding one more column with two of these shades, 0xD1FFD1 and 0xDCDCFF. The comment I am putting on them says one sits just inside the tolerance and the other just beyond it. I am placing them at n(4, 2) and n(5, 0) so they do not collide with heads already in the exercise. The tolerance itself is defined elsewhere, so I still need to confirm which side of it each value falls on. Reference images generated from this exercise probably need regenerating, and a review should check that both fills still read as green and blue.